Several test files no longer match the project's formatter style. Long assertions run past the column limit. Lambdas are crammed onto one line inside aggregate initializers. Include blocks are out of alphabetical order, and a stray blank line sits in one of them. Any edit to these tests now pulls in unrelated formatting noise, and a format check would flag them. The tests should be brought in line with the formatter's output, with no change to what any test asserts or does. Reviews then stay focused on real changes.

In this file, FifoIsRefusedWithoutBlocking compares prompt.messages against a one-element vector built from a long literal on a single line. AFailedCloseReportsWhatTheFileHolds has a table of close-failure cases, and two of its entries write a multi-statement lambda on one line: close the fd, set errno to EIO or EINTR, return -1. The closing expectation in that test also splits its vector argument at an awkward point. None of this is wrong behaviour. It is just not what the formatter produces. The other test files have the same kind of drift, for example includes like CAboutDlg ahead of BatchReport and cstdio ahead of cerrno.

I am running the formatter's layout rather than hand-tweaking line by line, so the result is stable the next time someone reformats. For the lambdas, that means each statement on its own line with the trailing `true, changed,` fields moved below the closing brace. That matches the neighbouring entry for the dropped-write case, which is already laid out that way. For the long EXPECT_EQ calls, the second argument goes on its own line.

The one thing to be careful about is the strings. Concatenations such as "File " + fifo + " could not be opened - code: 6 (it is not a regular file)" and the Closing/reported-an-error messages must keep every character. Only the breaks between tokens may move, never inside a literal. Reordering includes is probably harmless, but it still needs a check that no header depends on another being included first. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat did not alter behaviour.